The shape-registry bookkeeping in the core manager is tangled into the class itself. This includes keeping the name index current, drawing unused shape ids, ordering hidden shapes during undo/redo restore, and rebuilding a live shape from a snapshot. None of it can be reused by other managers or tested without building a whole manager and its notification plumbing. I want that logic to live where it can be shared and exercised on its own. Observable behaviour must not change: the same ids, names, restore order and created/updated/removed notifications.

Right now `CoreCorvath` does four registry jobs inline. `names()` rebuilds `names_` from `shapes_` whenever `names_epoch_` lags the global `g_names_epoch`. `_new_shape_id` forms the type value, an underscore and eight hex digits from a thread-local `mt19937`. `free_shape_id` draws up to 1000 times before throwing a `KeyError`. `_apply_state` orders hidden entries with a min-heap keyed by state position, so that components come before the shapes that list them, and falls back to the first unfinished entry when entries list each other. `_restore_from_snapshot` resolves component ids, clones the properties record, and either creates a new `ManagedShape` or updates the existing one, then picks a notification from the hidden/visible transition. `display_prefix` is a private helper here too.

The problem is not a wrong result. None of these pieces depends on the manager's identity, only on the shape map, the name index and a snapshot, yet they can only be reached through the class. I will move them into free functions under a registry header and leave thin wrappers in `CoreCorvath`. Notifications stay here, because they are the manager's concern. So `restore_entry` has to report what happened instead of notifying: Created, CreatedHidden, Updated, Revealed, Hidden or StillHidden. The switch in `_restore_from_snapshot` then maps those outcomes to exactly the old calls. A new top-level shape and a revealed one send created, a visible update sends updated, newly hidden sends removed, and the two hidden-only cases stay silent.

I could have copied the code into a base class or passed callbacks for every notification. A returned outcome is simpler and easier to test than a callback bundle. For id drawing I do keep one callback: `free_shape_id` receives a lambda that calls the virtual `_new_shape_id`. That way a subclass override is still consulted on each attempt, and the "keeps answering a taken id" case still ends in the bounded `KeyError`. `display_prefix` becomes a using-declaration so `display_prefixes()` keeps compiling unchanged.

There are edge cases to preserve. The old create path added to `names_` directly, while the update path went through `rename_registered`. The new `restore_entry` works on `names_` itself, so I call `names()` first to bring the index up to date before it is mutated. I still need to confirm that `restore_entry` removes the old name and adds the new one the way `rename_registered` does. The properties clone has to survive the move, or editing a live shape would rewrite the snapshot still on the stack. Component ids that are missing from the map must still be skipped silently. Hidden ordering must still fall back to state order for cycles and must not restore anything twice.

Elsewhere, the registry header and its source file need adding to the build, and this file no longer needs `<queue>`, `<random>` or `<unordered_map>`. `rename_registered` stays for other callers. I should check whether any other manager duplicates these routines and could now call the shared versions.

Tests should pin down several things:
- `hidden_restore_order` puts components first, keeps state order among independent entries, and handles a two-entry cycle by taking the earlier one.
- `restore_entry` reports each of the six outcomes for the matching before/after visibility.
- A restored shape's properties are a distinct record from the snapshot's.
- The name index reflects a rename.
- `free_shape_id` throws after repeated clashes from a stubbed generator.
- Generated ids match the type-underscore-eight-hex form.